When two users create bills of the same type at once, both can be proposed the same number, and the second save only reports the raw host error text. A new bill should keep a free number when it is saved, and a failed save should say clearly why it failed. Closing an editor window that shows another window's plug-in (the type card's type tree) must not end that plug-in's lifetime; only a window that owns its plug-in ends it.

Right now `NewBill` asks `editor.Storage().NextNumber()` for a number, passes it to the store defaults, and then forgets it. `SaveBill` writes the store as it is. If someone else saves with that number in the meantime, `Write` throws, and the user sees "单据保存失败：" plus `error.Description()`. I want to keep the proposed number in `m_ProposedNumber`. Then, for a new bill only (`isNew`, meaning `BillId() <= 0`), a `ClaimBillNumber` step runs inside the same try block just before `Write`, so any failure there goes through the same `SaveBillFailed` path. Edited bills keep their number. `SaveFailureText` turns the error into something readable. I'll put both in a separate numbers source file. Claiming at save time instead of reserving at `NewBill` means abandoned drafts never use up numbers.

For closing, every window currently resets its plug-in pointer through `CallPlugin`. The editor can be started with a plug-in passed in from another window, and after `Start` it keeps nothing that tells that case apart from one it created itself. I'll record `m_OwnsPlugin = !plugin` in `Start`, and route all three windows' `Close` through one `DropPlugin(window, ptr, owns)`. List and base-data windows always pass true. The old `ReportTerminatorError` helper probably folds into that shared drop, so it goes away.

Tests should cover these cases. A second concurrent new bill must end up with a different number. An edited bill's number must stay unchanged. Closing a type card's editor must not terminate the shared plug-in. Closing an owning window must still terminate it once.